The effects test fixtures keep their own copy of the game's window setup: the refresh rate, the OpenGL flags with the programmable pipeline, and the suggested multisampling, render method, vsync and any-size texture options. If the game's start-up changes any of these, the effect tests go on drawing into a window the game would never create, and nothing reports the drift. The fixtures also carry their own line reader for the game log, while the shared test support has one. The tests should set up their window exactly as the game does, with one place to change.

Today createGameDisplay in the fixtures starts Allegro and then repeats the game's display settings one call at a time. _System::init runs the same sequence before al_create_display(1280, 720): refresh rate 60, windowed with OpenGL and the programmable pipeline, then sample buffers 1, samples 16, render method 1, vsync 1 and NPOT bitmaps 1, all as ALLEGRO_SUGGEST. The two copies only match by hand. The fixtures also define a private readLines, and the fixtures header declares it, although the GameRunner support already provides testsupport::readLines. The game-run tests call that shared readLines unqualified, through a using-directive.

I am moving the display settings out of _System::init into a free function, setGameDisplayOptions, declared in the shell/System.h header. The game calls it just before creating its display, and the fixture calls it after startAllegro. I could have the fixture construct a _System and run init, but init does much more: it logs failures, hides the cursor and clears the screen. The tests only want the display flags. A free function, rather than a member, lets the fixture apply the options without constructing a _System. The settings apply to the next display created, so in both places the call must come before al_create_display. The fixture's bitmap flags set after creation stay as they are.

For readLines, I delete the fixture's copy and its declaration in the fixtures header, include support/GameRunner.h, and qualify the call in runInChild as testsupport::readLines. The qualification matters because this file does not pull in the namespace. I still need to check whether other fixture users call the old unqualified readLines. The existing effect tests should pass unchanged, and runInChild should still report the last GameLog line.